The import and export window tests reach straight into each form's public widget members, such as w.ButtonCheck and w.ButtonSave. That ties every test to how a form declares its controls. The tests should instead find controls by object name, the way the window presents them, so a form's internals can change without breaking its tests.

Today the empty-import test clicks w.ButtonCheck and reads w.ButtonSave->isEnabled() on the TFormstudent window. It depends on those widgets being public pointer members of the form class. The seat, number and document-export tests do the same with combo boxes, result lists, grids and progress bars. If a form's controls become private or move into a layout object, every one of these tests stops compiling. I want the tests to ask the window for a named child of a known type instead. The names stay the same ("ButtonCheck", "ButtonSave"), so each check still means what it meant.

I'll use a shared typed lookup helper, child<T>(w, name), from a common test header rather than a separate findChild call in each file. The lookup should fail loudly when a name is missing; otherwise the test would dereference null. It probably needs a look to confirm it does. In this file only the two button accesses change. The test still asserts the "没有可检查的数据" prompt and that Save stays disabled.